The matmul tests check that REAL results sum element by element in order, in the result precision, but only on tiny shapes. Those shapes likely never reach the vectorised or unrolled paths for many rows and columns at once. We want coverage proving that wide matrix-vector and vector-matrix products also sum each element in order, so reordering there gets caught.

The existing RealElementsSumInOrderInTheResultPrecision test feeds three-element operands such as {1, 1e8, -1e8} through __f_matmul_a12_r8i4 and __f_matmul_a12_r4r4. The expected 1.0 and 0.0 show that the sum runs left to right in the result type. With one result element and three terms, the kernels probably take their scalar path. Any loop that handles many rows or columns together, or splits the reduction into partial sums, goes unchecked. The dot product tests get a similar longer case for the unrolled loop.

I mean to build a 21 by 6 REAL(4) matrix whose columns are each filled with one entry of {1, 1, 1, 1e8, -1e8, 1}. Then every row is that sequence. I multiply it by an INTEGER(4) vector of six ones through __f_matmul_a21_r4i4. The transposed layout, 6 by 21, goes through __f_matmul_a12_i4r4 with a six-element vector of ones. Summed in order, each of the 21 results is 1.0f: the first three ones are absorbed by 1e8 in single precision, then cancelled, and the last 1 survives. A pairwise or blocked sum would give a different value. Using 21 rather than a round number probably exercises a remainder past the vector width too. Every element has to be checked, not just the first.